Diagnostic messages in the app are written to stderr with scattered printf-style calls. Each call builds its own format string with its own trailing newline and casts. That makes the output style inconsistent and easy to get wrong, for example with a mismatched format specifier or a forgotten newline. It also means there is no single place that owns how a diagnostic line reaches the user. I want every app-level status or failure message (instance lock, keychain, launch log pruning, headless notice, debug HTTP, demo requests, keep-awake) to go through one shared line writer. The message text should stay the same.

Right now this file writes its diagnostics with std::fprintf to stderr. That covers the open failure in take_instance_lock, the two outcomes in reown_keychain, the prune failure in prune_launch_log, and the headless notice in main. Each call carries its own "\n". The headless notice also formats the port with %u after a static_cast<unsigned>. The other app files do the same for debug http, the demo request trace, and the systemd-inhibit failure. Nothing here is broken, but every site re-decides how a line is terminated and written, and the printf formats are not type-checked against the std::string values that have to be turned into c_str().

I'll use a single error_line taking a std::string, declared in runtime/error.h. Each file that uses it needs that include. Messages become plain concatenations, and numbers go through std::to_string. I'm not wrapping fprintf in a variadic helper, because that would keep the format-string hazard. Building the string first is a small cost on paths that are rare: startup, failures and debug output. The only hot-ish caller is the demo request trace, and that is debug output anyway.

The wording should not change. The port in the headless message was printed as unsigned. std::to_string on the optional's value type should give the same decimal text, but I should confirm that type is an integer and not a char-sized one. The same check applies to a.local_endpoint().port(). The keychain message was split awkwardly across literals; joined, it must read exactly as before, with a single space at each join. The newline moves into error_line, so no message should keep its own.

Separately, the PCRE2 pattern compile failure in the rules code should stop printing and aborting. These patterns are program constants, so a failure there is a programming error. It will throw std::logic_error with the same text, so the library itself writes nothing and the uncaught exception still names the fault. For tests, I'd capture stderr and check that one or two representative messages come out byte-identical and newline-terminated, including the headless port line. A bad pattern passed to compile should throw logic_error carrying the offset and the message.